Two gaps in the shared document entry form. First, a user can begin editing a document that has been approved in the meantime. Edit should refuse it with the "审核单据，不能修改！" message. Second, deleting a document should confirm the deletion and reload the view for every kind of document window. Today that only happens in the customer document form.

Right now EditDocument reloads the document through showDocument and then goes straight into SaveMode::Change. It trusts whatever the user saw earlier, so a document approved from another place still opens for editing. The state box is filled from the stored record by showDocument, so I check it right after that reload. If it reads "已审核", I show the refusal, reset the toolbar with SetToolbarState('C', 2, false) and return before any mode or scan settings change. I put the check after the reload and not before, because the stale on-screen state is exactly what goes wrong.

For delete, the base class calls a virtual afterDelete. Only CustomerDocumentForm overrides it, to show "删除成功!" and call LoadDocument(4). I move that behaviour into DeleteDocument itself so every form gets it. I drop that override and add an afterDeleted(number) hook for anything specific to a subclass. Any other afterDelete overrides still need a look. Tests should cover editing an approved document and delete prompting success across the form kinds.